When an application asks the window layer whether Shift, Control or Alt is held, or whether Caps Lock, Num Lock or Scroll Lock is on, the answer can be wrong. The key is reported as not held or not toggled even while the user is pressing it. The window layer answers key-state questions by key number. For these keys, its numbers need to be exactly the framework's own virtual-key numbers, the ones the key-name table gives for VKEY_SHIFT, VKEY_CAPITAL and so on, including the left and right variants. A test should keep the two from drifting apart.

The existing NamedVirtualKeysAgreeWithTheNameTable test walks a list of VirtualKey values and their table names. For each one it checks that parsing "ctrl shift" plus the name gives the same code as the pressed key. The list covers Back, Tab, Return, Escape, Space, the paging and arrow keys and so on, but it skips Shift, Control and Alt. Those are exactly the keys an application most often asks the window layer about. Nothing in this file ties the window layer's key numbering to the framework's, so a mismatch there would go unnoticed.

The cause is two numbering schemes meeting at a boundary. The framework asks about a key by its virtual-key number. The window layer has to translate that number into its own backend's notion of a modifier or lock. If it recognises a different number for Shift, or only the generic key and not the left/right ones, the query falls through and reads as a key nobody holds. Alt is the easy one to get wrong, because the table calls it VKEY_MENU. The locks are also irregular: VKEY_CAPITAL and VKEY_SCROLL.

I want the window layer to name the numbers it understands as constants in Platform/Window/Window.h. I could have it include the framework's key header and use the framework's names directly, but that probably inverts the layering, since the platform layer should not depend on the framework above it. Hard-coding the hex values in a test would only copy the same numbers a second time. Instead, the framework-side test includes the window header and compares each constant with GetVirtualKeyCode of its table name. The table then stays the single authority, and a wrong constant fails with the name in the SCOPED_TRACE.

The list has to cover the generic Shift, Control and Alt; the left and right variant of each (VKEY_LSHIFT, VKEY_RSHIFT, VKEY_LCONTROL, VKEY_RCONTROL, VKEY_LMENU, VKEY_RMENU); and the three locks. Besides the constants, the window layer's key-state query itself must report locks as toggled and modifiers as held. The SDL window tests on the X server should exercise that with real presses. Those tests need to restore Caps Lock and release Shift afterwards, because the server is shared with later tests that type text.

In this file I also add Shift, Control and Alt to the named-keys list. That way the VirtualKey enum values for the modifiers are checked against the same table the window constants are checked against. If either side drifts, one of the two tests fails.